The equaliser class is still called `CKTVEQ`, in a header named `KTVEQ.h`. Other model classes carry names like `CKTV_OutData` and `CEffect_Data`. None of these says what the type is. The "KTV" prefix refers to a product line, not to the thing being modelled, and the underscores and mixed casing don't match the rest of the model code. I want these types and the header to have plain descriptive names, so readers of the channels, effects and curve code can tell at a glance what they are dealing with. The renames must not change any behaviour, and the equaliser tests should keep passing unchanged in substance.

Right now the equaliser lives in `model/KTVEQ.h` as class `CKTVEQ`. It owns a list of `CFilter` objects built by `BuildThirdOctave`, `BuildMixedBands`, `BuildFifteenBand`, `BuildThreeBand` and `BuildCrossovers`. It packs and unpacks 8-byte band records with `PackBand`, `UnpackBand` and `WriteBand`, handles the crossover record, and feeds the channel curve. The class is fine; the name is the problem. "KTV" tells a reader nothing about filters or bands, and the output and effect classes next to it (`CKTV_OutData`, `CEffect_Data`) are just as opaque.

I'm renaming the equaliser to `CEqualiser` and moving its header to `model/Equaliser.h`. I'm spelling it the British way because the code's own comments already say "equaliser" throughout, for example "hands the rectangle to the equaliser". The two other classes get the same treatment: `CKTV_OutData` becomes `COutputChannel` and `CEffect_Data` becomes `CEffectUnit`. The alternative is a typedef or alias that keeps the old names around. I'd rather not, because the old names would then survive in new code, and the point is that readers only ever meet the new ones. It's a single-step rename with no compatibility shim.

Most of the follow-on work is mechanical but spread out. The equaliser source file has to be renamed with every member definition requalified, and the continuation indentation of `BuildThirdOctave`'s parameter list needs realigning. The channel header that embeds `eq_` and returns it from `GetEq` needs updating, and so does the curve header whose `SetGraphRect` and `Update` take the equaliser by reference. The effect header gets its class renamed along with its deleted copy constructor and assignment and its `GetEQ` return type. The output header gets the same, including `CopyEqFrom`'s parameter type and the comment that points readers to the band-record layout in `KTVEQ.h`. There are probably other users of `CKTV_OutData` and `CEffect_Data` in the UI or document code, and build files that list the source by name. I still need to search the whole project for every old spelling, including in comments and include guards.

In this test file, the only changes are the include and every place the type is spelled: local declarations in each test, the `build` function pointer in the `Builders` case table, and the lambdas that call the builders. None of the assertions, goldens or hex records change. That's deliberate, because the test is the evidence the rename is purely nominal. If any expected number had to move, something other than a name would have changed.

The test fixture `EqualiserTest` already carries the good name, so nothing changes there. One thing to watch is that `GetEQ` on the effect and `GetEq` on the channels stay as they are. Unifying their casing would be a separate API change, and I don't want to mix it into this one.

The existing tests already pin down what matters, and they stay intact. `PackBandGoldens` and `UnpackBandGoldens` cover the byte layout. `Builders` covers band counts, frequencies, kinds and slopes for each layout, plus the "a last index past the table stops at its end" case. `CrossoverRecord` and `TakeCrossoverChangedStepsUntilArrived` cover the crossover path, and `FlatEqualiserSitsOnTheZeroLine` covers the curve. `RecordWordsRoundTripAndSaturate` checks that carries saturate rather than wrap. The tests compiling against the new header and passing with unchanged expectations is what I need. No new test is warranted for a rename.